After a translation table is loaded, a failed load of another one (unreadable, empty, or only a name) drops the table from the drop-down, but the Conversion Table page still shows the old table's name and rows. The page should show no table, as when the window first opened. The message should also say the table in use is dropped, so nobody believes the next conversion still translates.

When the load is refused, LoadTranslationTable leaves everything as it was. That path stays. On any other outcome that is not Loaded, it removes the extra drop-down row, sets UseTranslation to 0 and returns. It never touches the TranslationListBox grid, its headings, the EditFieldTranslationTable name, or state_.TranslationTableName and TranslationTableSize. The engine clears the grid only on some paths, and an unreadable file probably returns before that. So the page can keep the old table's rows and name, or take a name from a table that failed.

I clear all of it in the window, on the single not-loaded branch. That covers every failure the same way, without chasing each early return in the engine. The messages also get a sentence naming the dropped table. The engine builds it while UseTranslation is still 2, and it has to reach acceptInputFile and openInputFile as an extra ending. A test should walk through a pipe, an empty file and a name-only file, each reached through Open or through the drop-down. For each it should check the message, the drop-down, the emptied grid and the name field. A refused table should keep all of them.